The stroke call in CustomBorder::drawGroupComponentOutline is wrapped across two lines in a way that doesn't match the project's formatting. It should be reformatted to the house style so the formatting check passes and diffs stay clean. Rendering must not change.

In drawGroupComponentOutline the outline path is stroked with a PathStrokeType built from strokeThicknessFor (width, height), a mitered joint style and a butt end cap. The argument list is broken across two lines, with the end-cap argument pushed onto a continuation line. This is purely a formatting issue. The project's formatting rules, probably driven by a clang-format configuration elsewhere in the repository, want that constructor call kept on one line. The fix is to join it into a single line.

I keep the arguments and their order exactly as they are, so the stroke width, joint and cap stay the same and nothing visible changes. I don't restructure the call or pull the stroke type into a local variable, because that would go beyond a formatting change. Nothing else in the function needs touching. There's no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.